When a str is passed where node ids are expected, or params has the wrong type, the TypeError gives a fixed message that names neither what was expected nor what was given. The error should say both, so callers can see and fix their mistake.

Right now `sequence_arg` refuses a str with `arg_type_error(argname, "Can't extract `str` to `Vec`")`. The same fixed text comes from `ids_from_py`. In `gs_add_ops`, a params argument that is a str or not a sequence raises "params must be a dict, None, or a sequence of them" and stops there. Neither message tells the caller what type they actually passed. The message texts themselves should stay as they are, because tests and callers may match on them. So I'll attach a PEP 678 note to the pending exception through the shared `add_note` helper. Changing the message string instead would break that matching.

For the str case I'll call `str_ids_error`, which the ids converter also uses, so both paths word the note the same way. For params in `gs_add_ops`, the note names the dict-or-None form, the per-node sequence form, and the given `tp_name`. Tests should check that the TypeError message is unchanged and that `__notes__` holds the expected text with the right type name, including on 3.10, where the note is added to `__notes__` directly.